Callers such as the file-decryption code want to tell whether a decrypted result has the length the frame rule allows. Today that rule lives only inside DecryptByte. Wanted: the rule usable on its own, so that a wrong length can be reported as a wrong key or damage.

Today DecryptByte reads the little-endian size descriptor N at offset 8 and rejects the frame when N is negative or when T minus N falls outside 12 to 19. That check is inline, so any caller that holds only a decrypted array, or a file's length and a descriptor, has to copy the arithmetic. Copies drift. I'll move the check into a static noexcept SizeDescriptorFits(T, N) and have DecryptByte call it. I take N as int64_t so a caller can pass a wide value without truncating it. The negative check has to come before the subtraction, and the subtraction is done in long long as before.

Behaviour should stay identical. A test should pin the bounds: spare of 11, 12, 19 and 20, plus N = -1. The frmMain callers still need a look to see where they use it.